The library exports its clock-replacement hook even though only tests use it. We want that hook kept internal and reachable only through the static build. The sample-structure converter tests currently install a scripted clock through that exported hook, so they will stop linking once it is hidden. These tests need to keep working on the real clock. They must still show that a buffer's timestamp comes out as a 1×6 double row, equal to the buffer's own stamp, with the milliseconds carried into the seconds field rather than truncated.

Right now the timestamp test relies on `ScriptedClock`. It stores a fixed `LocalTime` in a static, installs a lambda with `setLocalTimeSource`, and puts the previous source back in its destructor. With that clock set to 2014-03-02 10:15:30.250, the test builds a gyroscope buffer and expects the row {2014, 3, 2, 10, 15, 30.25}. A second test builds an accelerometer buffer on the real clock, reads `getTimestamp()` from it, and checks that the converted row matches. Once `setLocalTimeSource` and `currentLocalTimeSource` lose `KINELINK_EXPORT`, the first test cannot reach the hook. This binary probably links against the exported library rather than kinelink_static, so it would fail to link.

One option is to move this test onto kinelink_static. I would rather not. The converter fixture exists to exercise the converter as it is shipped, and pulling in the static library only to keep a scripted clock changes what the test covers. The real-clock test already proves the row equals the buffer's own stamp. The only thing the scripted clock added was a guaranteed fractional second, which shows the milliseconds survive. I can get that from the real clock by retrying: build a buffer, read its timestamp, and repeat while `time.second` equals its `std::floor`. The clock lands on a whole second only about one time in a thousand, so the loop almost always finishes on its first pass. That lets me fold both tests into one and delete `ScriptedClock` along with the `local_time.h` include.

Edge cases need care. The retry must be bounded, so I will use a `std::chrono::steady_clock` deadline of ten seconds. Steady rather than system time means a wall-clock jump cannot stretch or cut short the wait. After the loop I assert that the seconds are not whole. A platform clock that never reports milliseconds then fails with a clear message instead of hanging or passing vacuously. The buffer goes in a `BufferPtr` that is reset on each pass, so the buffer I finally convert is the same one whose timestamp I read. That makes exact double equality legitimate: the converter copies these values and computes nothing from them. I keep the gyroscope buffer with `KINEDGRAM_APP`, as the scripted test used. The file needs `<chrono>`, and `<cmath>` is already included for `std::floor`.

Nothing else in this file depends on the scripted clock, as far as I can tell. Other test files that used `setLocalTimeSource` should be checked to confirm they link against kinelink_static.

The merged test pins down four things. The Timestamp field exists and is `tvDOUBLE_CLASS` with shape {1, 6}. Its elements equal the year, month, day, hour, minute and second of the converted buffer. Its seconds field carries a non-zero fractional part. Together these cover what the two old tests checked between them, without replacing the clock.